Measurement of each call (elapsed time and extra peak memory) and generating huge item texts through a "generate" member in scenarios are built into the core test harness. Every step report carries figures that change from run to run, and repeated runs must strip them before comparing. I want both features to be optional add-ons. A plain build should then give deterministic reports and accept only the basic item members, and an installed add-on should bring back timing and generation.

Right now Call always builds a StepMeter and has it write elapsedMicroseconds and peakExtraBytes into the step json. That is the only reason RunRepeated goes through the Outcome helper, which erases those two keys before comparing each later run with the first. The scenario parser also treats "generate" as a built-in item member. It checks field, bytes and marker, then fills the chosen text through GenerateText. So measure.h is included in two places, and the core is tied to a feature that most scenarios don't use.

My plan is one optional hook, reached through InstalledExtension(). In Call I ask it for a CallMeter via MeasureCall() and describe the step only if I get one back. In the parser I merge the extension's ItemMembers() into the allowed set, so a plain build rejects "generate" as an unknown member, and I hand the item to the extension's ParseItem. With no extension, steps carry no figures, so RunRepeated can compare whole results directly and Outcome can go.

I still need to check how repeat comparison behaves when an extension that adds per-call figures is installed. The bare_get_put.h include is probably there because measure.h used to bring in something this file needs. Tests should pin down three things: a plain build rejects "generate", its step reports have no measurement keys, and identical repeated runs count as zero differing.